Scripts cannot start an external program. SHELLCMD either runs a given command line with its option letters or opens the Shell dialog, and it should report whether a program started. Text that a script types also bypasses the normal key input, so it is not recorded, split or indented the way keyboard typing is. Both should behave as they do for a user at the keyboard.

The script host works through the ScriptEditor interface. That interface has no way to run a shell command, and its text builtin types characters by calling TypeByte byte by byte on the view. I am adding two virtuals to ScriptEditor. Shell takes an optional line and optional options. PressKey takes a stroke and the bytes. In the frame implementation, Shell with no line falls back to frame_.shell().RunShell(), which is the dialog. With a line it parses the options with tools::ParseShellOptions, treating absent options as an empty string, and returns the started flag from Run. PressKey routes through frame_.PressKey on the active window, so recording and indentation match real typing. With no active window it returns PressResult::Nothing.

The fake editor also needs both overrides. It records the shell calls and the pressed bytes, so tests can pin down three things: the dialog case when no line is given, the options being passed through, and typed text going through the key input.